Today only the frame window can give a logic button or slider a Qt face, and only inside its own view widget. Other windows, such as dialogs, need their buttons and sliders shown as Qt controls too, with the same geometry sync, and with clicks and scroll codes reaching the logic.

At present QtFrameWindow::ShowButton and ShowSlider build a QPushButton or a horizontal QSlider parented to m_viewWidget. Each keeps it in step with the logic control through onChanged: geometry, text, enabled state and, for the slider, range, position and visibility. The geometry comes from ClientGeometry, which sits in an anonymous namespace. The signal connections use `this` as their context, so the mirroring depends on the frame window. Nothing else can mirror a control into some other parent widget. I plan to turn the bodies into free functions, MirrorButton and MirrorSlider. Each takes the parent widget, and ShowButton and ShowSlider become one-line wrappers that pass m_viewWidget. That is better than copying the bodies for each kind of window.

The helper becomes GeometryInParent and is declared in the header. Its comment should say "parent" and not "view", because it already maps through the control's own parent. The connects become QObject::connect, and I will use the Qt widget itself as the context, so the lambdas go away with the widget. Because GeometryInParent is declared there, the header forward-declares CWnd and QRect. A test should check a mirrored button whose parent is not the view: does it take the logic's parent-relative geometry, and does a click reach Click? For the slider, check that moves reach the logic as TB_ codes.